The progress display of a conversion run only works on a real terminal. When stderr goes to a dumb terminal or a log file, the run shows nothing at all. Another program driving the converter has nothing it can parse either. Even on a terminal, the line shows clips done and speed but not how much of the run's bytes is done or roughly how long is left.

I want progress that a plain log can follow with a line now and then, and machine-readable per-clip events (started, converted, failed, skipped, interrupted). I also want the status line to show the share done and an estimated time left.

Today `ProgressDisplay` takes a `FILE*` that is either a terminal or null, a clip count and a worker count. Null means no display and no thread. `Started` stores a terminal-safe file name for the slot. `Finished(slot)` only counts the clip, adds its size to `bytesDone_` and clears the slot. That is enough for a line redrawn in place, but there is no mode between "escape sequences" and "silent". The display also never learns what became of a clip, or how many bytes the whole run holds.

I'll replace the nullable terminal with a `ProgressStyle`: None, Terminal, Plain and Json. Adding a bool next to a null pointer would not cover four cases cleanly, and the caller already decides from the options, `IsTerminal` and `TERM`. The clip count becomes `RunTotals`, holding the clips and the bytes of the clips that are not refused. That total is what lets the line show a share and a time-left estimate. `uint64_t` is now used in a public struct, so I include `<cstdint>` directly. `ClipOutcome` comes from `cli/clip_to_avi.h`.

`Finished` must carry the clip and its outcome so the JSON style can write the final state. It may be called for a refused clip that never started. In that case the slot has no progress pointer and no size, so the reported fraction must fall back to 0 rather than dereference anything. A converted clip reports its full size, and a skipped one reports 0. For the same reason the slot keeps the full clip path rather than the sanitised file name: JSON wants the path, and the snapshot can derive the terminal-safe file name when it builds the line. I split that out as `SnapshotLocked`, with `Line` and `Draw`, so the drawing thread can reuse it while already holding the mutex.

The plain style must not flood a log. It writes a line when a clip is done, no more often than one interval, and at the latest after a longer quiet one. `doneAtLastLine_` and `lastLine_` track when the last line was written. On destruction, a final plain line is written only if clips finished since the last one, so the log ends on the true count.

Tests should build the display with `ProgressStyle::None` and a `RunTotals`, then call `Finished` with a path and an outcome. They should check that the in-hand names are still bare file names and that done and byte counts advance. For the status line, they should pin the share and the time-left text, including rounding up and hours. They should also check that with no bytes total the share is left out.